The radio simulator fuzzer never has the simulated radio fail to store memory, and the gaps between bursts never get long enough for the radio to give up waiting for an acknowledgement. Both are real-world failures that writes and verification must survive, so the fuzzer should reach them without a new input format.

Today the harness derives fault settings from the input but never sets config.faults.store, so the simulator always keeps what it is sent. Each burst header's gap bits (header >> 4, masked to three bits) become gap × 3000 µs. That tops out at 21 ms, far below the radio's acknowledgement timeout, so its timeout path is never fuzzed. I want the store fault enabled from data[0] when it is 5 or more. The offset is (data[0] / 5) × 4 reduced modulo kImageSize, which keeps it word-aligned and inside the image. Values below 5 leave the fault off, so fault-free runs still occur, though only for 5 of the 256 values of data[0].

The header byte has no spare bits: the low four hold the length, the next three the gap, and the top bit the rate. So the highest gap code, 7, becomes 2.5 s and the other codes keep their 3 ms steps, now up to 18 ms. Reusing existing bytes keeps the corpus valid. The harness should still hold its checks with the fault on and with long gaps.